The animals form's toolbar shows captions only, with no pictures, while the main window's toolbar does show them. The animals toolbar should show each button's picture with its caption underneath, and the filter button's picture should change when a filter is on.

Right now `Principal::criarBarra` gets each button's picture from `Imagens::IconeBarra(b.imagem)`. On the animals form, `accao` adds text-only actions. It does keep the picture key in the "imagem" property, but that key never becomes an icon, and the toolbar is set to `Qt::ToolButtonTextOnly`. `FiltrarRegistos` likewise only switches the property between "filtrob" and "filtrob1".

I want one toolbar picture lookup in the ui layer that both forms call with the same key, rather than having the animals form reach into `Imagens` too. So I'll move it there and drop `IconeBarra` from the `Imagens` header, which leaves `IconePrograma` and `Ocupado`. Any other caller of `IconeBarra` still needs a look. In this file only the include and the call change, and the separator handling, object names and tooltips stay as they are. On the animals form, `accao` and the filter toggle set the icon, and the toolbar switches to text under icon. A test should check that the main toolbar's actions still carry icons, that the animals actions now carry them, and that the filter icon follows the filter state.